When someone opens a rule file that another user already has open for writing, the read-only prompt only says the file is not available for write access. It does not say who is editing it, on which machine, or since when, so users cannot tell whom to ask. The prompt should name the holder whenever the file's lock records one.

The "Createdby" value written on save comes only from the USER and LOGNAME environment variables, so it is empty under services, cron or containers. It should use the real account name.

After a save, the file should stay locked for this copy.

Today the document code has its own `LoginName()`, which reads USER and falls back to LOGNAME. `OnSaveDocument` stores that in `record.createdBy`. When a process runs without a login environment, both variables can be unset, and the record then says nobody created the file. The project already has `LoggedOnUserName()`, which asks the password database for the effective uid first and only then tries the environment. The lock holder and the command-line tool need the same name, so I move that function into the logging utility and declare it there. The document code then calls it and drops its private copy. I also make it reject an empty `pw_name`, so the environment fallback still gets a chance.

For the prompt, the `AccessDenied`/`SharingViolation` branch of `OnOpenDocument` builds its text with `WithPath(61630, path)`, so the holder never appears. The lock side can already report who holds a file, and I ask it through `DocumentLock::HolderOf(path)`. I then put a sentence from string 62103 into the question, with %u, %h and %t replaced by the user, the host and the lock time as "yyyy-MM-dd HH:mm". One option is to append that sentence after the whole question. But the message reads better with the statement first, then who holds the file, then the question. So I split string 61630 at the first ". " after its %s.

I must split before substituting the path, because a path can itself contain ". ", and a split after substitution could land inside it. If the text has no ". " after %s, the holder sentence goes on a new line after the whole question. If the holder is unknown, the message is exactly the old question with the path filled in. Any single missing field shows as "?", and so does an invalid time, so a half-filled lock still reads sensibly.

In the save path, the lock is taken before writing, or kept if already held. The write puts a new file in place of the old one. So the lock probably still refers to the file that was replaced, and another copy opening the path would not see it locked. After a successful save, while the lock is held, I have it move to the new file. If that fails, I log "could not be locked again" with the path and carry on. The data is already on disk, and failing the save at this point would mislead the user.

Tests should cover the prompt with a full holder, with a partly empty holder, and with no holder. They should also cover a path containing ". " and a question string without the break. Another test should check that "Createdby" is filled when USER and LOGNAME are both unset. A last one should save a document and check that a second opener still meets the lock on the saved path.